In the red-black SOR solver, each colour's values move around a ring of planes, one place further after every half-sweep of a fork. Because of this, even a fork of only two half-sweeps reads and writes planes far apart in memory, which wastes cache. Forks of few half-sweeps should keep to a small, tightly grouped set of planes that sit next to the right-hand sides. The solver's results must stay exactly the same.

Right now the planes are laid out as the two right-hand-side colours first, then a ring of RING planes for colour 0, then RING planes for colour 1. p_plane maps a place to P_RING0 + colour * RING + place % RING. So the values after successive half-sweeps step through the ring, and colour 0's and colour 1's copies of the same place are RING planes apart. A two-half-sweep fork, which is the common case, ends up reading and writing planes spread across the whole block. That hurts cache reuse, and the kernel now walks runs of rows by stride, so locality matters more.

My plan is to interleave the planes. Place 0 of each colour goes at planes 0 and 1, the right-hand sides at 2 and 3, place 1 at 4 and 5, and place p ≥ 2 at 2p + 2 + colour. PLANES stays at 2 * RING + 2. Instead of rotating, a static helper picks the output place: for `updates` half-sweeps after a start place, it takes the lowest places that are not the start. A short fork then only touches places 0 and 1. The modulo goes away, so every place has to be below RING. With at most MAX_FORK_PASSES / 2 = 4 updates per colour and RING = 5, after(start, 4) gives 4, or 3 when start is 4, so it stays in range. The old rotation used % RING, and every caller that advanced places that way must switch to the new helper. ensure_sor_planes also needs a look, so that it spaces and allocates planes to match this layout.

A test should check three things. First, that for every start, the helper maps updates 0..RING-1 one-to-one onto places 0..RING-1. Second, that p_plane never returns 2 or 3 and never collides across colours or places. Third, that the solver's results are bit-for-bit the same as before for fork lengths from 1 to MAX_FORK_PASSES.